The sources do not match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and short functions are spread over several lines. The code should read as the formatter would leave it, so that later changes show only real edits and no formatting noise.

In this file, two things depart from what the formatter produces. The "game/Form1.h" include sits ahead of the "files/..." headers, which breaks alphabetical order in the block. Also, the ternary in File1_Click that picks between readRecordFile and ReadResult::Unopenable is broken across lines at the wrong point. Nothing in the logic is wrong. I only need to move the include below "files/TextFile.h" and break the statement after the '=' so the whole condition sits on one continuation line. The isPlainFileName guard, the path built from filePanel.filePath, and the TooLarge message box all stay the same.

The same formatter pass touches other files too. It wraps long conditions, folds one-line bodies such as OPTION_Click and isLowerRook onto a single line, and realigns table initialisers. I will leave no hand-made line breaks that the tool would not choose. No behaviour changes, so there are no new tests. The existing suite should simply still pass, and a formatter check on the tree should come back clean.